The source tree's folders no longer match what the code does. Data classes such as the database, player, preferences and word list sit under "game" and "players". Window classes are spread across "game", "players" and "screens". Shared UI helpers sit under "shell". The layout should group code by role so each piece is easier to find, and every file, including the screenshot tool, must still build.

Today the screenshot program pulls in headers from game/, players/, screens/ and shell/. Those groupings mix roles. The game/ folder holds both window classes like mainScrn and NumCtrn and the word list in myWords. The players/ folder holds both NameScrn, a window, and data classes like DBCtrl, myPlayer and myPrefs. The tree is being regrouped by role: data/ for persistence and model, ui/ for globals, pictures and the canvas button, and windows/ split into game, help and player. This file has no logic of its own to change. It only needs its includes pointed at the new paths and kept in sorted order.

The same rename has to reach every other includer. The player-window and help tests, the picker tests and the game and player window sources all need updating, and the build's source lists probably do too. I still need to check those. A stale path would simply fail to compile, so building the screenshot target and running the existing tests is enough to confirm it. No new behaviour needs a test.